Several print tests each define their own copy of the white 144-dpi test page and the ink bounding-box scan, and these copies have already begun to drift apart. The tests should share a single definition so that a change to the fixture or the ink threshold lands everywhere at once.

This test file builds a 1200-by-1200 RGB32 image filled white at 144 dots per inch, which is ten twips and one printer dot to the pixel. It treats a pixel as ink when qGray is below 160 and takes the union of all ink pixels as the bounding box. The other print test has the same whitePage and inkBox with the threshold inlined. The CLI tests repeat the same Run/cli helper, and the benchmarks repeat NoDialogs. The one-dot-per-pixel note is only in this file's comment, and the separate isInk predicate exists only here. I'll move whitePage and inkBox, and probably isInk, into a shared ink_image.h that both print tests include. I have to confirm the header's namespace is reachable from the `using namespace mirune::test` at the top.

The alternative would be to keep one file authoritative and copy from it, but that is exactly how drift can happen. A header is the simplest fix. Any remaining use of isInk in this file has to resolve through the header too. The threshold of 160 and the resolution must stay the same, so the existing assertions on ink boxes keep passing unchanged. Those assertions are what pin down the behaviour. The test build also needs to find the header, which probably means checking the include path for the test target.